The exact search still keeps its own connection-table cache beside the sound index, so every registration and deletion must keep both in step. Loading search data also demands an exact-search state, even for a plain structure search. Only the record data and screen index should be needed.

Today `LoadSearchDataStamped` and its refresh counterpart take an `ExactState` alongside the `SearchState`. That forces the search command and the screen-index tests to include `exact_search.h` and build a table state they never use. Since the sound index already follows the records for the exact search, the connection cache is redundant work. `DeleteCompound` realigns it, `StoreStructure` appends an unread entry to it, and `BatchRegistrar` holds up to `kMaxCachedEntries` tables per run. I am declaring both loaders in this header with only the state and path, with `mapped` defaulting to false, and having the refresh variant return whether it reloaded. The callers drop the table argument and the connection-cache upkeep.

`PerceiveEntryText` is to take `MolStampOf(molPath)` rather than the path itself. `BatchRegistrar::Append` loses its table and stamp parameters. A cache file left on disk by earlier runs probably just goes unread, but that still needs a look. The screen-index tests should still show that the index is rebuilt when the file's time, identity or size changes, and that an appended record gets searched.